When a saved .GAM game is loaded, the short move texts for each ply are probably taken as they are stored in the file. A damaged file, for example one where a move's text runs on with no terminator, can then leave broken or overlong move texts in the game list. I want the loader to rebuild every move's text from the moves themselves, in the same form the program writes during play. That means the knight placeholder byte for Nf3, and check marks where they belong. Loaded games should then always show correct, terminated move texts.

Today the loader probably copies each ply's text block straight into `ply_info`. The existing test `TextsWithoutTerminatorAndStrayCommentsAreTamed` already fills the header text region with 'A' and checks that white, black and event are cut to 127 characters. Nothing covers the per-ply texts, though. If those bytes have no terminator, `ply_info[n].short_text` can run on or hold junk. The cause is that stored text is trusted, even though the moves are also in the file and the text can be worked out from them.

Capping the length would only hide part of the problem, because the text could still be wrong. So the loader should drop the stored texts and generate new ones through the notation code while it replays the moves. That code is reached through the game links, so the tests must install them. `notation_install_game_links()` goes into SetUp, and `set_game_links(GameLinks{})` goes into TearDown so no state leaks into other tests. This matches how the settings link is already reset there. Whether the loader picks up the links this way or needs its own wiring is something I still need to check in the loader.

Edge cases: games with a setup position start from a different point, so the ply I check is index 1 for the setup case and index 6 for the normal game. The generated text uses the piece placeholder byte rather than a letter: byte 2 for the knight in "\x02" "f3". The setup case has a check suffix, "\x04h7+". Fresh text also means a file whose stored texts differ from what the generator would write still loads correctly. That is fine, since the list text comparison in the round-trip test already expects the same list.

The tests should pin down three things. In `RoundTripsByteForByte`, after reload, the chosen ply's `short_text` must equal the generated string exactly, including the placeholder byte and the "+". In the damage test, I overwrite the first 21 bytes at `kPlyInfo` with 'B', so the first move's text has no terminator. After loading, `ply_info[0].short_text` must read "e4". The existing checks on header lengths and comment counts stay as they are.